Test support can provide a card drive made from in-memory bytes, but not one that misbehaves. Tests need an in-memory card whose reads and writes can fail and which can be pulled so the card watch stops finding it. That way, card-removal and fault handling can be exercised without image files. Opening a card through the watch should also work when the viewer currently has an archive file open.

Today MemoryDrive wraps a fresh MemoryDevice copy at every scan, and FaultyImageDrive puts faults on a file-backed image. Nothing combines the two, so a fault test needs a file on disk. I will add FaultyMemoryDrive(bytes, plan), built on OneDrive. Each scan copies the bytes into a MemoryDevice and wraps it in a FaultyDevice that shares the FaultPlan. When plan->vanished is set, the scan returns nullptr, so a pulled card is not found again. Because the plan is shared, a test can flip faults or removal partway through.

OpenCardThroughWatch currently just sets src.SourceIsCard = true. That skips whatever the card-mode command does, such as closing an open archive file. I will call ActionOpenCARDExecute when SourceIsCard is false and update the header comment to match. Separately, BootSector moves out of the cardfix support code into the shared test support, so card images can use it too.